Locking across the code base is written several ways: some places use std::lock_guard, others std::unique_lock, with bare std::mutex members and globals. The source-load tracker should follow the single project-wide locking style the rest of the code is moving to, so lock discipline stays uniform and easier to check, without changing behaviour.

In SourceLoads, begin, progress, end and poll each take a std::lock_guard on mu_ for the whole function body and never unlock early. That makes them a direct swap for the shared scoped-lock wrapper that Watchdog, ActivityLog and PlanCache are also moving to, with no change to control flow. Locks that have to wait on a condition, or that cover less than a whole body, are the ones that need care during a swap. None of these four does either. begin still calls request_stop on the old stop_source while holding the lock, as it does now.

Outside this file, the header probably needs mu_ declared with the matching mutex type. Any annotations on the guarded members, such as loading_, progress_, polled_ and last_, still need a look. Tests should confirm that behaviour is unchanged: a stale id is ignored in progress and end, fraction is clamped to the range 0 to 1, progress requests a stop once more than kAbandoned has passed since the last poll, and poll reports loading and progress.